The start-up comparison between the real and bare programs gives figures that wander from run to run for reasons unrelated to the programs. The time from exec to the first state call grows whenever the machine is busy. PSS and private memory fall when other WebKit programs on the machine happen to share library pages with the tree. I want a timing figure that load affects less and a memory figure that does not depend on what else is running. I also want to be told when a start was so slow that its memory was read before the page ran.

Today `run_once` starts the program and reads the smaps of every process in its tree once `memory_at` passes. It sums PSS and private into `sample.total` and `by_process`. It also watches inotify for the first state call and records `first_ms` as wall time since start. The summary then prints the time, PSS and private rows. Both memory figures depend on the rest of the machine. PSS splits a shared page among every process mapping it, and a page counts as private only if nothing else maps it. So a browser or another WebKit program running alongside lowers both by an amount that changes from start to start. Wall time to the first call also picks up any scheduling delay.

For time, I will record the tree's CPU time up to the first call as well. `read_stat` already parses the fields after the command name as far as the session. I can skip the next seven (tty_nr through cmajflt) and read utime, stime, cutime and cstime. Including the child times covers helpers that have already exited and been reaped by a tree member. Helpers that died without being reaped by someone in the tree are lost, which seems acceptable. I sum the ticks over `process_tree(pid)` at the moment the inotify event is read, and convert with `_SC_CLK_TCK`. CPU time is not immune to load, since contention and cache effects still inflate it, but it is much less affected than wall time.

For memory, I considered subtracting the shared part or taking RSS. RSS counts shared pages once per process and so overcounts within the tree. What I want is each physical page the tree maps counted once, which is the PSS the tree would have if it were alone. For each process in the tree I walk its smaps to get mapping ranges and skip mappings whose Rss is zero. I read the matching pagemap entries in chunks with pread, keep those with the present bit set, and put their frame numbers into an unordered_set. The page count times the page size gives KiB. Without the needed privilege the kernel reports frame numbers as zero. I treat a zero frame as "denied" and return no figure rather than a wrong one. A process that vanishes before its files open is skipped, and a failed or empty pread ends that mapping.

Several things have to change to fit this in. `Sample` gains the CPU time, an optional distinct figure and a `late` flag. `late` is set when the first call arrives after the memory was already measured, because those memory numbers describe a page that had not run yet. The loop has to keep the tree vector so the same process list feeds both readers. The verbose line prints all the new figures. The summary gains a CPU row. The private row gives way to the distinct-pages row, which prints with a short explanation only if every real and bare sample has a value, and a warning counts the late starts. The per-process breakdown still shows private.

One small wart is that the verbose line says "after 5 s" as literal text. It is only right while `memory_at` is five seconds after start. I should check that, or derive the text from the option, which probably deserves a look.

For tests, I would feed `read_stat` a stat line whose command contains spaces and parentheses, and check that `cpu_ticks` equals the sum of fields 14 to 17. For the distinct figure, I would run as root and check that two processes sharing a library count those pages once. I would also check that the figure falls between the tree's PSS and its summed RSS. Run unprivileged, it should be absent and the row left out. I would also make a start deliberately slow and confirm that the late warning appears.